The label bar along the main window gives no feedback. Pressing a label doesn't change how it looks, and hovering doesn't frame the label under the pointer. Clicking the Summary label with no stock selected does nothing at all. The bar should show black on green while pressed, frame the hovered label, and return to white on black on release. The Summary label should tell the user to select a stock first.

Today each label in Panel1 only forwards Click to Panel1_Click, plus DblClick for the set's label. Nothing reacts to press, move or release, so the bar looks inert. Panel1_Click has branches for indices up to 3 but nothing for 4, so Summary without a CurSymbol just does nothing. ClickLabel already emits MouseDown, MouseMove and MouseUp. I'll connect those for indices up to 5, turn on mouse tracking so moves arrive without a button held, and route them to frmMain handlers. MouseDown sets the green style unless the button is the right one. MouseMove reuses the existing Rect frame that StatusBar1_MouseMove already hides. It skips the work when Rect is already visible at that label's x. MouseUp hides Rect and resets every label's style. The Summary case gets an "Unselected Stock" MsgBox when CurSymbol is empty. The header needs the new members.

The test should press label 2 and see #00ff00 in its style sheet. It should then move over it and find Rect visible at the label's x. After release, Rect should be hidden and the green gone. Finally, with CurSymbol cleared, clicking index 4 under ScriptedDialogs should record a dialog titled "Unselected Stock".